Saving a list of several values into one section of an INI file costs one full file update per value. A form with many names therefore rewrites the file many times. It should be possible to store a whole set of values for one section as a single change to the file, with the same validation, optional hex encoding and read-cache behaviour as a single value.

Today SetIniString takes one key. It ensures the folder exists, hex-encodes the value if asked, and calls WritePrivateProfileString. That call runs one locked Update of the file per key. It then patches g_iniCache for that one key. A caller storing many names repeats the whole cycle once per name: read, modify and write, each under the INI's lock. I'll add a batch form, SetIniStrings, taking IniEntries for a section. It needs a matching WritePrivateProfileStrings in the INI layer that applies every entry inside one Update. The header has to include platform/inifile.h for the IniEntries type. SetIniString then becomes a one-entry call to the batch, so the two cannot drift apart.

The encoding must run on a copy, while the cache keeps the plain values, as the single version does. The lower layer checks every key before touching the file, so a single bad key refuses the whole batch and nothing partial gets written. Keys inside one batch land the same way as before: an existing key is replaced in place, a new one is appended after the section's last key, and a missing section is created at the end of the file. A test should show that a batch writes all keys and that a bad key leaves the file untouched. Existing concurrent-writer tests must still pass.